The blend-kernel test helpers and the kernel sources around them are formatted by hand, and the styles don't agree. Some switch cases put the statement on the label line and others don't. Some signatures are wrapped early while other lines run past the limit, and a nested ternary is crammed onto one long line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I'd like these files to follow one consistent, tool-enforced layout. Behaviour must not change: every kernel and every test has to produce exactly what it does today.

This file is the test-side helper that models a pixel frame. The `Frame` class works out a 16-byte-aligned start plus an optional misalignment inside a canary-padded buffer. Its accessors read and write stored codes per depth, and its helpers convert between working values and stored codes and give a per-depth tolerance. `runKernel` dispatches through `kBlendKernels`. The logic is fine. The layout is the problem. Several switches put `case PixelDepth::Bits8: return p[s];` on one line. The constructor's member initializers share a line. The 8-bit code computation packs `alpha ? 255 : video ? 219 : 255` plus the video offset into a single over-long expression. Meanwhile `runKernel`'s parameters are wrapped even though they fit within the line limit.

The same inconsistency runs through the kernel source, the edge-case tests, the parameter definitions and a header with a new `processFrame` declaration. So I'm treating this as one formatting pass over all of them, not a local tidy-up here. I'll let a single formatter configuration drive the layout and accept its output everywhere. Hand-adjusting each file would just reintroduce drift the next time someone edits.

Under that style, every case label gets its statement on its own line, including the `default:` branches in the stored-value, working-value and `tolerance` switches. The constructor initializers break one per line once they don't fit together. Signatures that do fit on one line get joined, which is why `runKernel` collapses. The nested ternary breaks at each operator with the conditions aligned, so the three-way choice of scale reads as a table. I'm not rewriting that expression into an if-chain or a named scale variable. That would be a semantic edit hiding inside a whitespace change, and the point is that no reviewer has to check arithmetic.

There are a few places where I need to confirm meaning is preserved. The ternary must still group as `alpha ? 255 : (video ? 219 : 255)`, with the `+ (video ? 16 : 0)` offset still outside it and inside `nearbyint`. Only whitespace changes, so parsing is identical. The trailing comments in the parameter structs and in the fixed-point test get realigned, which is harmless. One spot in the edge-case test is not purely whitespace. There, an `if (written > 0) EXPECT_EQ(...) << ...;` spans two lines without braces. A formatter would indent the streamed message misleadingly, so I'm wrapping the body in braces. That keeps the same single-statement scope but makes it explicit.

Nothing else should need to change. No identifiers, signatures or values move. The `Case` table in the tests just reflows into aligned columns, and the kernel's `pixelBytesOf` keeps returning 4, 8, 16 or 0. The `ControlKind` enum going vertical doesn't change its enumerator order, which matters if anything depends on the underlying values. I'll still glance at any code that stores those values to be sure.

For verification, the existing kernel and edge-case suites are the real check. Every test should pass unchanged, since the compiled code should be the same. Beyond that, the most useful guard is running the formatter in check mode over these files so any new drift fails early. I'd probably add that to the build or review flow if the project has a place for it.